When `RoomRoster::reconcile` runs out of memory partway through, the roster is left half-changed. Some rooms are already recorded as admitting and the ticket counter has already moved past them, yet the caller only sees an exception. Reconcile should either complete fully or change nothing, so the roster stays consistent with what callers believe it holds.

Right now the admission loop in reconcile does three things per room as it walks the sorted snapshot. It appends to `result.admitting`, emplaces into `admitting_`, and advances `tickets_`. An allocation failure in any of those, whether building the `std::string`, growing the vector or inserting into the map, throws with earlier rooms already in `admitting_` and `tickets_` already advanced. Those tickets are spent and the rooms look half-admitted. The loop also stops per room on `tickets_.exhausted()` with a continue, even though exhaustion never clears within the loop.

I'll split this into two phases. First I build the whole answer against a local copy of the `Counter`, breaking once `next()` yields nothing. Only then do I apply it: each emplace into `admitting_` goes inside a try block, and on failure the ones already inserted are erased before rethrowing. The counter copy is committed only after every insert succeeds. Erasing `admitted_` for removed rooms comes last and probably doesn't allocate. This follows the same commit-after-success pattern as the registry and claim changes, and the header comment is updated to say reconcile changes nothing on out-of-memory. Tests should inject an allocation failure at each point and then check that `admitting_`, `admitted_` and `next_ticket()` are unchanged. They should also check that a successful call still hands out rising tickets in snapshot order and stops once the tickets run out.